The effect reader's test already checks that an oversized wave file, too many bytes or a header promising too long a sound, is refused before its sound data is read. Nothing checks the same for opening a music track, whose limits are looser (64 MB, ten minutes). I want the music track covered by the same two cases, each sized just over that reader's own limits, so either limit breaking is caught. The fake huge file and the case table should be shared between the two tests, not copied.

Today oversizedFileRefusedUnread builds its fake file inline. A local HugeWave class derived from QIODevice puts a real header from wave() in front of dataBytes zeros that it makes up on read, patches the data chunk length with qToLittleEndian, and counts the bytes it serves. Its rows are fixed at 368,640,000 bytes of 8-channel 32-bit sound at 384 kHz and 12 MB of 8 kHz mono, and the bit depth is guessed from the rate. These numbers fit only the effect reader's limits, and the class cannot be used anywhere else.

I will move HugeWave into WaveKit with a constructor taking channels, rate, bits and dataBytes, a head() accessor and a public served counter. Next to it goes oversizedRows(maxBytes, maxSeconds), which adds the columns, bits now among them. Its "by its bytes" row uses exactly maxBytes of data, so the header pushes the file just past the limit, and at 12 MB a second that is only a few seconds of sound. Its "by its length" row is 8-bit mono at 8 kHz with 8000 × maxSeconds + 800 bytes, a tenth of a second over the time limit in a small file. Each row then trips one limit and not the other, and the test checks the matching reason text, "larger than" or "longer than". Tying the rows to the limits keeps them tight for any reader, which fixed sizes cannot do.

The effect test then calls oversizedRows with 16 MB and 60 seconds, fetches bits and builds a HugeWave. Its QtEndian include goes to the kit. MusicTrack::open takes a path, not a device, so its new test writes the header to a temporary file and resizes that file to full size, which leaves the zeros unwritten. It expects no file back and the reason in the error, with 64 MB and 600 seconds as the limits.